The plug-in reads its mapping and preference XML files up to 64 MiB. A file that large costs the parser a lot of time and memory, far beyond any real mapping of even hundreds of nodes. The cap should come down to a size that still fits realistic files.

Today kTrellMaxMappingFileSize is 64L * 1024 * 1024. The comment justifies it as far beyond anything written here and the host's own limit. Files over the cap are refused with a log line "larger than N bytes: not read". Everything below the cap goes to the parser, whose time and memory grow with every element. So a near-64 MiB file of elements is still fully parsed. The nesting-depth check does nothing for a wide, flat file. I'll lower the constant to 2L * 1024 * 1024, which still leaves room for a mapping of hundreds of nodes. I'll also reword the comment to give the new reason.

The test hard-codes "larger than 64 MiB" and "67108864". It should instead build the expected message from kTrellMaxMappingFileSize. It should pin both sides of the boundary. A file one byte over the limit is refused. A file of exactly the limit, made of <Mapping>, padding and </Mapping> plus a newline, parses cleanly. It should also check that only the oversize case logs the size refusal. I should probably look for other places that mention 64 MiB.